The main window is doing two jobs. It owns the editing state, meaning the edit frame, the index of the frame being edited, the saved flag and the undo entries. It also shows menus and widgets. This makes the editing logic hard to reuse or test without a window, and every command repeats the same bookkeeping. I want the editing state and the operations on it held apart from the window. The window should only forward commands and react to what changes, with play, stop and tween-to-timeline behaving exactly as they do now.

Right now the playback code reads the window's own EditFrame and FEditingFrame. PlayButtonClick copies EditFrame into a single preview frame and starts the player at FEditingFrame, or at 0 when nothing is being edited. StopButtonClick rebuilds FrameNumberText by hand: the editing index plus one, or NumFrames plus one when the index is negative. Only then does it call SetFrameNumber. TweenToTimelineClick stores the edited frame and calls TweenSelectedToFrames with a local copy of the index. It writes the index back, pushes the tween into TweenSpinEdit, recomputes the frame text, resizes and redraws the timeline, and marks the project unsaved. That is a lot of state juggling for a widget class.

The window already gains a Session member, and the file commands now forward to it, so I'm moving the state there. Playback will read Session.EditFrame and Session.EditingFrame(). std::max(EditingFrame(), 0) expresses the same "negative means start at frame 0" rule as before. I won't keep a mirror copy of the index in the window. Two copies would drift apart.

The frame-number text and the tween-to-timeline bookkeeping belong with the state. The session should update them and signal, and the window should react through the handlers wired up in ConnectSession. So TweenToTimelineClick leaves this file. I still need to confirm that the menu action now reaches the session's version, and that its guard against running while playing survives. The same goes for the "no more frames" message. After Stop, SetFrameNumber has to show the right text without the line I'm dropping. That only works if the session keeps that text current, and I should verify it does. A test should cover two things. First, stopping after editing frame N shows N+1, and with no frame being edited it shows NumFrames+1. Second, tweening to the timeline keeps the spin box, timeline length and saved flag in step.